A machine can only load a program from a path on disk, so tests and embedders cannot hand it bytecode that is already in memory. One top-level load has no bound on the file's size or on how many imported modules it pulls in, and nothing shown guards against a module that imports a file already being loaded. A debugger also has no way to read a program's debug information or to open its session before start-up code runs. Loading from a stream should work, with these limits enforced, the loaded modules inspectable, and the debugger able to attach at the right moment.

Today `CVirtualMachine` exposes `Load(path)` and keeps the imported modules in `m_importedMachines`, but nobody outside the machine can see them. `StartProgram` installs the program, builds declared classes, binds it and goes straight to `StartUpRun`, so a debugger can only attach after start-up code has already run. `SetOutputStream` changes only the top machine, and the destructor unloads the program and clears the modules before it voids `m_result` and the pending args. Those values may still hold classes that belong to the program or to the modules.

I want a `LoadFromStream(in, path)` that `Load` can share. The path still names the program in messages, locates its debug information and keys it among imports. For imports, I'll record each machine's `m_loadKey` and check the chain with `ImportsFile`, so a cycle is refused instead of recursing. A top-level budget `m_importBudget` caps modules at `kMaxImportedModules` (64) across all depths, and the bytecode size is capped at `kMaxBytecodeSize` (128 MiB). The modules' function sets are owned by the registry, so I'll keep them in `m_importSets` and give `ReleaseImports` the job of detaching them. The loading code itself goes in VmLoader.cpp.

For debugging, I'd rather not have the machine depend on the debugger's types. A small `VmDebugLoader` interface, set with `SetDebugLoader` and not owned, lets the loader ask it to read the debug file and, later, to start a session. The session can't start during load, because nothing is bound yet. So the load marks `m_debugSessionPending`, and `StartPendingDebugSession` runs in `StartProgram` between `BindProgram` and `StartUpRun`. Other files have to follow: the destructor must void values first, then unload and call `ReleaseImports`. `SetOutputStream` has to push the stream to every module. `CallNativeFunction` should probably pass the entry's data rather than -1 now that imported sets carry their own.

Tests need real bytes, so the `ProgramBuilder` should gain a `WriteFile` that writes the exact file format, and patch helpers for damaging it. The tests should cover a stream load, with and without the marker, and a truncated or corrupted offset that must fail cleanly. They should also cover an import cycle, the 64-module limit across nested imports, an oversized file, and a debug session that starts after binding but before any start-up code.